The status directory in a release directory only ever shows the progress text. Once a release is complete, the directory should take the configured completion name if one is set. A directory left from an earlier state, such as "COMPLETE" at 80 %, should be found so it can be renamed or replaced. Otherwise outdated status shows.

Today the header has progress_bar and status_text, the 31-character "-[NNN%]-[bar]-" string, and those are the only way to name a status directory. That stops working once a completion name comes in. The name has to depend on the settings and on whether the release is complete, so I want one function that decides it, status_directory_name(settings, progress). It returns the completion name when the release is complete and one is set, and the status text otherwise. I'm keeping this separate from status_text, which stays a fixed-format string other code probably relies on.

Renaming also means finding what is already there. stale_status_directory looks through the release directory's listing for an entry named like a status directory but wrong for the current progress. It returns nullopt when every such entry already has the right name. The awkward part is deciding what "named like a status directory" means. It has to cover both the status-text pattern and the completion name, or a "COMPLETE" left at 80 % would never be spotted. The callers that create or rename the directory still need checking, so they use these functions. Tests should pin down the cases complete with and without a completion name, the stale completion name at 80 %, a stale older percentage, and an unrelated directory that must be ignored.